When a blocking call made with ZovInvokeOn never runs because Qt drops it, for example because its receiver is deleted while the call is still queued, the calling thread waits forever. Such a call should return false to its caller rather than hang, so that tearing down a receiver cannot freeze another thread.

At present ZovInvokeOn, for Qt::BlockingQueuedConnection, posts a lambda that runs the call and then sets a std::promise. The caller waits on the matching future and then returns true. That promise is only set from inside the lambda. If Qt removes the posted event unrun, which happens when the receiver is deleted or its posted events are removed, nothing sets the promise and the future waits forever. I want the promise settled whenever the last copy of the posted lambda is destroyed. A std::shared_ptr<void> with a deleter that sets the promise, captured by move into the lambda, does exactly that, whether the lambda has run or has been dropped. A bool ran, set after call() and before the lambda releases its reference, tells the caller which of the two happened, so it returns ran and no longer returns true unconditionally. The path where ZovPostCall itself fails still returns false, and <memory> needs including.

The test parks a receiver on a QThread that is never started, so the call stays queued. It then repeatedly calls QCoreApplication::removePostedEvents on the receiver until the caller returns or a 5000 ms limit passes. It should check that the caller returns, that the answer is false and that the call never ran. It should detach the caller rather than hang if the fault is still present.